The picture tests split closely related checks into separate tests. The layout test (every component count stored bottom row first) and the alpha test (eight-bit alpha, opaque at 255) each set up their own scratch folder and picture object. I want the alpha check folded into the layout test, under a name that says it covers both. Loading several images into one picture object should be checked too. The texture conversion tests get the same consolidation.

Right now `StoresEveryComponentCountBottomRowFirst` loads images of each component count into one `Picture2D`. It ends by checking a 3×2 single-component image whose pixels come back as 4, 5, 6, 1, 2, 3. Next, `AlphaIsEightBitsWithOpaqueAt255` makes its own "picture_alpha" folder and a new `Picture2D`. It writes one row of six red pixels with alphas 0, 1, 127, 128, 254 and 255, loads it, and checks that each alpha byte comes back unchanged. The two tests share nearly all their setup, so I am joining them into one test named `StoresEveryComponentCountBottomRowFirstWithEightBitAlpha`.

When I join them, the alpha part writes alpha.png into the layout test's folder and loads it into the same `picture` that just held the one-component image. That adds coverage. Loading four-component data over a one-component picture has to report 4 components and give the new bytes, and the existing `ASSERT_EQ(picture.getComponents(), 4)` now checks that the earlier load leaves nothing behind. I am renaming the local byte vector from `rgba` to `reds`. The merged scope probably already uses `rgba` for an earlier image, and a second declaration would not compile. `reds` also says what the row holds. The six alpha values stay as they are, because they cover both ends and the middle of the eight-bit range.

The texture conversion tests get the same treatment. The refusal of empty inline images and the lookup of a relative file (beside the scene, then in the working directory) become one test with a name that covers both.